When the arm configuration is read, the block requests use bare hex codes, 0xC0 and 0xD3. A reader has to look them up to know which request fetches the parameter block and which fetches the extended block. The comment in requestSample also carries a parenthetical about the outstanding-request count that may no longer be worth keeping. The code should state its intent plainly.

In readArmConfiguration, readIdentityStrings and requestConfiguration run first. readBlockReply is then called with 0xC0 to fill s.paramBlock and, for beta modules only, with 0xD3 to fill s.extBlock. The calls work, but the numbers say nothing about what they ask for. I will give each code a name that says which block it fetches and pass the names in place of the literals. The values stay exactly as they are, so nothing on the wire changes. Naming them also gives one place to look if the codes are used elsewhere. Any other bare uses of 0xC0 or 0xD3 as these commands still need a look. Only the call lines need rewrapping; the order of the status checks stays the same.

In requestSample, the comment ends with an aside about a stray header taking the count below 0. The check itself stays `s.link.outstandingRequests <= 0`, so a negative count still allows a new request. I am dropping the aside and keeping only the reason for sending one request at a time. Since behaviour is unchanged, the existing configuration-read tests should still pass as they are.